The test sources have drifted apart. Several files keep private copies of the same poll-until-true wait helper under different names, and the file-descriptor wrapper is duplicated. Many files also no longer match the project's formatter. I want one shared wait helper used everywhere and every test file formatted consistently, so that formatter checks stay quiet and fixes land in one place.

This socket test file already imports `WaitUntil` and `kLoopback` from `testsupport` rather than defining its own. So it keeps compiling only if both names stay in that namespace once the other files' private copies of the helper are folded into one shared definition. The old shared `WaitUntil` takes a `std::function<bool()>` with a 5000 ms default and re-checks the predicate at the deadline. The calls here pass plain lambdas and rely on the default timeout. I still need to check that the consolidated version keeps that default and behaves the same at the deadline.

What actually changes in this file is formatting only. The formatter sorts using-declarations lexically, so the two `testsupport::` entries belong before the `uInetSocket::` ones. The `Clock` alias stays where it is. The `OnData` lambda that calls `sender->Close(true)` now fits on a single continuation line, so the formatter collapses its braces. No test logic moves, so nothing new needs pinning down. I should rebuild and rerun the socket tests unchanged, and run the formatter in check mode to confirm the file produces no further edits.